The `simulate` subcommand works, but its code is hard to follow and change. Option parsing is one long chain that mixes the motor's settings, the load and line faults, and the run length. The main entry point holds both platforms' output code inline: a file or COM port on Windows, and a file, terminal or new pseudo-terminal elsewhere. Adding an option or touching one output path means working through all of it. The wanted outcome is code that is easier to read and extend, with behaviour unchanged: same options, bounds, messages and exit statuses.

Today `parseOptions` reads each flag and its value, then runs one if/else chain over about twenty options. Each branch writes into `o.out`, `o.simulation.motor`, `o.simulation`, `o.frames` or the `seconds` out-parameter, and all but `--out` and `--motor-of` set a local `ok`. There are three ways out. An unknown option prints "unknown option" and returns nothing. A failed `--motor-of` prints its own reason and returns nothing. A false `ok` falls through to the shared "bad value for %s: %s" message. `runSimulate` then holds all of the output setup inline: opening with `CreateFileW` and writing in a loop on Windows, and on POSIX either `open` on `--out` or an `openpty` pair with the drain wait afterwards. Nothing is broken. The functions are simply long and branchy, and the same kind of tidy-up is going on in the export and economics code.

For parsing, I want to group the options by what they fill. `takeMotorValue` takes the five motor fields and `takeRunValue` takes profile, load, period, noise, the fault injections and the seed. Each returns `std::optional<bool>`: empty when the flag is not one of its own, and otherwise whether the value was accepted. A single `takeValue` tries `--out` and `--motor-of` first, then the two groups, then `--frames` and `--seconds`. It reports one of three outcomes. I use a small `Taken` enum (Ok, BadValue, Refused) rather than a bool, because the caller must tell "print the bad-value line" apart from "a reason is already on stderr, just stop". Merging those two cases would either print a second message after `--motor-of` or lose the unknown-option text. A table of flag-to-lambda entries is the other choice, but the bounds differ per option and `--profile` and `--scale-current` have their own parsing, so plain ifs stay clearer.

I must keep every bound exactly as it is. Power and voltage are strictly positive. Efficiency is above 0 and at most 100. No-load power is at least 0. Power factor is above 0 and at most 1. The corrupt rate runs from 0 to 1 inclusive. Reverse-clamp and no-voltage take channels 1 to 3. `--scale-current` needs a colon, a channel from 1 to 3 and a factor from 0 to 1. `--seconds` must be at least 0. The flag names in the groups do not overlap, so the order in which `takeValue` tries them cannot change which branch handles a flag. `--frames` still writes `o.frames` even when parsing fails, as before. That does not matter, because parsing stops right after.

For output, I split the setup into `sendToFileOrPort` on Windows and into `sendToFile` and `sendToPseudoTerminal` elsewhere. On POSIX, `runSimulate` keeps the signal setup: SIGINT and SIGTERM go to `onSignal`, and SIGPIPE is ignored. It then picks the pseudo-terminal when `out` is empty. On Windows, `SetConsoleCtrlHandler` moves into the helper, still ahead of the open. The bodies move over unchanged, including the raw 9600 setup for ports and ttys. The pseudo-terminal drain also stays the same: up to 200 waits of 50 ms, skipping the first three checks before it looks at `FIONREAD`. So does closing both ends of the pty.

Everything moves into the anonymous namespace ahead of `runSimulate`, inside the matching `#ifdef _WIN32` branches. The helpers depend on `send` and `makeRaw9600`, which come earlier. I probably need to check that the Windows helper sits where `onConsoleControl`, `serialPortName` and `systemMessage` are already declared.

Tests should pin the visible behaviour. For each option, check one value just inside and one just outside its bound; outside should give the bad-value message and a failed parse. An unknown flag should give the "unknown option" line and no bad-value line. A failing `--motor-of` should give exactly one message, carrying its reason. `--scale-current` without a colon should be rejected. Writing to a file through `--out` should give the same bytes as before for a fixed seed and frame count.